Allocation failures in the core are caught with hand-written try/catch blocks that differ across files and swallow every exception, not just allocation errors. The wanted outcome is one consistent way to turn allocation failures, including sizes too large for any container, into the same "… allocation failed" internal error. This keeps exceptions from leaving the core's API without hiding unrelated bugs.

In this file, try_assign_zeros and plan_sibling_subtraction each wrap a vector assign or resize in try with catch (...) and return CoreError::internal with "allocation failed" appended. catch (...) also traps anything else thrown, which hides real bugs. The helper guard_alloc already exists for this purpose and produces the same "{what} allocation failed" message, so I will call it through FQ_TRY with the same labels, "subtraction rows" and the caller's what. Other files using this pattern get the same treatment.

The catch-all did one useful thing: a resize past max_size throws std::length_error, not std::bad_alloc, and guard_alloc only catches bad_alloc. So I will extend guard_alloc to catch length_error as well and update its comment. Tests should check that an oversized request such as try_assign_zeros with a huge n still returns the Internal error with the expected message and does not throw.